Two problems with how a file is replaced by first writing a new file beside it. First, if the process gets Ctrl+C, SIGTERM or a hang-up while that file is open, the process ends without cleanup and the half-written new file stays beside the target for good. It should be removed, the old file should stay intact, and the process should still end by that same signal so the shell sees the right exit status. Second, an output name close to the longest the folder accepts fails, because the new file's name is longer than the target's. Any name the folder accepts should work, and a longer one should fail cleanly with "File name too long".

Right now a replacing file writes a new file next to its target and renames it over the target on Commit. Without a Commit, the destructor removes the new file. The only signal work is IgnoreFileSizeSignal and RestoreFileSizeSignal, which count open files in gOpenFiles and ignore SIGXFSZ while any are open. A default-action SIGINT, SIGTERM or SIGHUP kills the process without running any destructor, so the new file is orphaned. The new file's name is also built from the target's name plus something extra, so a target name near _PC_NAME_MAX probably makes creating the new file fail with ENAMETOOLONG, even though the target itself is a legal name.

For interrupts, I'll widen the SIGXFSZ hook into HoldSignals and ReleaseSignals. A handler is installed only for signals still at SIG_DFL and without SA_SIGINFO. A signal the program ignores (nohup) or handles itself stays untouched. The handler can only do async-signal-safe work, so it reads names from a fixed table: eight slots of PATH_MAX characters, each with a volatile sig_atomic_t marking it used. It unlinks the tracked names, sets the action back to default and re-raises the signal, so the exit status is still the signal's. I reset inside the handler rather than using SA_RESETHAND, so that a second signal sent right away cannot end the process before the unlink runs. The interrupts are blocked around creating and tracking the file, so no signal falls between the two steps. Files beyond the eight slots are simply not cleaned up on an interrupt, which is acceptable for one document and one rendering. The header gets an fSlot member and its comment is updated.

For names, the new file's name gets shortened when needed, and the cut must fall between UTF-8 characters. The tests should cover the following. In a death test, each of the three signals, set to SIG_DFL first, must kill the process by that signal, leave the old text in place, and leave exactly one entry in the folder. Names just under the length where the added suffix probably starts to matter, names at exactly the limit, and a name at the limit with multibyte "é" inside it must all be written, leaving one file. A name one character over the limit must fail with "cannot write <path>: File name too long".